Packing a large colour frame from four to three bytes per pixel is slow when the frame comes from memory rather than cache, which is the normal case in a running stream: by the next frame period the previous buffers have left the caches. On x86 with SSSE3 the pack of a multi-megabyte frame should cost noticeably less in that cold case, without changing its output, without touching any byte outside the target, and without slowing small frames that stay in cache. The pack must still work for any target alignment and any pixel count.

Today PackFourToThree, when HasSsse3 is true, hands the whole frame to PackSsse3, which shuffles sixteen pixels per block (64 bytes in, 48 out) and writes the three results with _mm_storeu_si128. The remaining pixels % 16 go to PackFourToThreePortable. These are ordinary stores, so for every target cache line the processor first reads the line from memory before overwriting it. For a frame much larger than a core's cache, that read is wasted: the target is fully overwritten, and it has left the cache before anyone reads it again.

The fix I want is non-temporal stores with _mm_stream_si128 for large targets. They bypass the cache and skip the read for ownership. I only use them above a size threshold, kStreamingBytes at 2 MiB of packed output, checked as pixels * 3 >= kStreamingBytes. Below that, the image can plausibly stay in cache for its consumer, and ordinary stores are better. Streaming every frame is the obvious simpler alternative, but it would push small, hot frames out to memory for nothing. To avoid duplicating the shuffle loop, I make PackSsse3 a template on a bool and route its three stores through a small Store<streaming> helper. It has to be a real function with target("sse2") and always_inline, not a lambda, because a lambda does not inherit the enclosing function's target attribute, and the intrinsic would then fail to compile in the 32-bit build.

_mm_stream_si128 needs a 16-byte-aligned address, and the target can start anywhere. So I pack a few leading pixels with the portable loop until the target reaches a multiple of 16. After that, each 48-byte block keeps it aligned. ToAlignment gives the number of bytes m still needed. I need h pixels with 3h ≡ m (mod 16), and since 3 × 11 = 33 ≡ 1, h = 11m mod 16, which is at most 15 pixels. I clamp it with std::min against pixels so a tiny count cannot overrun. That clamp cannot matter above the threshold, but it costs nothing. Source and target advance by head * 4 and head * 3, and the existing block count and portable tail then work on the shortened range as before.

Streaming stores are weakly ordered, so once the tail is written I issue _mm_sfence in EndStreaming. The stores must be visible before the image is passed on through the destination lock or the callback. The fence goes after the portable tail, so it is the last thing done on the streaming path. The non-streaming path keeps unaligned stores and has no head, so its behaviour stays as it is. The 32-bit note stands: HasSsse3 is still checked at run time, and SSSE3 implies the SSE2 that the store and fence helpers need. <algorithm> is needed for std::min.

A test has to pin down correctness at every alignment, since the head computation is the easiest place to be off by one. I plan a frame of 700,001 pixels. That is over the 2 MiB threshold, and the odd count leaves a nonzero tail at all but one of the alignments. I pack it into a guarded buffer shifted through all sixteen offsets relative to a 16-byte boundary, compare against the portable result, and check that the guard bytes before and after stay untouched. The existing fast-path test still covers small sizes on the non-streaming path.

To see the gain, the benchmarks need cold variants. These flush the source, the target and the camera's working buffers with _mm_clflush and a fence before each timed iteration. One variant times the whole colour frame, and a cold memcpy of the raw frame serves as the yardstick. Warm benchmarks alone would hide the effect entirely, and could even show streaming as a loss.